The Push transitions (rows 216–221) and the Slide transitions (rows 239 onward) are now in the transition table. The end-frame check assumes every transition shows the outgoing picture at progress 0 and the incoming one at 0.999. Many of these rows break that assumption on purpose. Some move by whole lines. Some drop low bits when blending quarters. Some rotate or fill oblique shapes slightly off. Each such row needs its known deviation recorded with a short reason. Rows that do reach both pictures cleanly should still get the full check.

The end-frame test reads a per-row note table. Each entry gives a row range, a RowRule and an explanation. The rules in use so far are outgoingOnly(n), which I read as checking only the progress-0 frame against A within tolerance n, and incomingOnly(n), which checks only the end frame. A bare RowRule{}, as on the RO_Fade and SP_LED rows, appears to turn both end checks off. Rows with no note probably get both checks at zero tolerance. The new Push and Slide rows have no notes yet, so any of them that does not land exactly on A and B at the ends would fail.

Most of the failures share one cause. These transitions advance in whole lines, so at 0.999 the moving picture is still a line short of its place (In), or its last line has not yet left (Out). For those rows the start frame is still exact, and outgoingOnly(0) fits. The rows are 216–219, 221, 239, 242–243, 245, 247, 249, 254, 257–260, 264, 268–271, 273, 275–277, 279–280 and 282. The explanation is identical every time, so I put it in one constant, kWholeLines, instead of repeating the sentence about twenty times.

The other rows each need their own rule. SL_SplitCross sums four quarter-weight terms and drops their low two bits, so a channel can be off by up to 3. Row 250 can keep both end checks, but only with a tolerance of 3. Rows 251 and 253 also fall short at the end, so they keep only the start check, at tolerance 3. Row 252, the 45-degree variant, already shows parts of its copies at the start, so it keeps only the incoming check, at tolerance 3. SL_X_In (246) shows a few incoming pixels at the start with odd sizes, because the side triangles travel f × W / H in integer steps. SL_Triangle_Explode_Out (281, 283) leaves seams from the shared triangle filler. Both of those get incomingOnly(0).

Four rows cannot be held to either end. PS_Cross_15_045 (220) and SL_Cross_15_045_Out (278) go through the shared quad filler, whose affine steps can put pixels a texel off. Row 220 also leaves black band ends where the texture lies outside the picture. SL_SpaceGate (255–256) turns blades about pivots on a circle, so at 0.86 radians the blades still overlap their places, and the centre pixels belong to no blade.

For all of these, RowRule{} would work. However, a small noEndChecks() helper states the intent, and endTolerance(n) covers the one case that wants both ends checked with slack. I considered loosening outgoingOnly to a large tolerance instead. That would hide real regressions, so I prefer the narrowest rule that describes each row. I am leaving the existing RowRule{} entries alone. The ranges must stay in row order and must not overlap the existing Rotate and Special entries around them.

Rows without a note, such as 240, 241, 244 and 248, keep the full check. The test should show that they do reach A and B exactly. For the noted rows, the test should confirm that the side still checked passes at the stated tolerance. Any mismatch there should point to a real fault rather than a missing note. If later Slide rows past 252 fail, I still need to look at each one rather than add notes blindly.